Saving or running a vehicle fails on fields that the vehicle's type never uses. A new vehicle leaves those fields empty, yet every one of them is still read and the first empty one aborts with a bare "Type mismatch" that names no field. The check should cover only the fields the chosen type actually uses, and leave the rest at zero. When a value is wrong, the message should name the field the way the program's other messages do, such as "Wheel Base (WB)". A zero wheelbase or width, or a negative overhang, should be caught before it reaches the geometry.

Today `VehicleFields::ToRecord` reads all 27 dimension texts and throws `ConversionError` on the first one that fails. The error's description defaults to "Type mismatch", so the user learns that something is wrong but not what. Every field is parsed whatever the vehicle type is. A single-segment vehicle whose segment #3 wheelbase box is blank therefore cannot be stored, although that value means nothing for its type. `VehicleTypeInfo` already lists each type's `dimensionsUsed` and its `segmentCount`. Its comment says the widths and limits are not in that list, so the full set of fields a type reads has to be worked out from those two members.

I'll add `FieldsOfType(typeCode)`, which gives the type's dimensions, then the vehicle width and wheel width of each of its segments, then the three limits. `ToRecord` will read only those and leave the other record values at 0. A code outside 1..13 falls back to segment #1 only, which matches how the library stores such records. I could have kept the read-everything loop and treated blank as 0, but that would also let a blank wheelbase of a segment the type does use pass as 0. That is exactly the case the run's own missing-value check should still catch.

Messages need a human name for each field. The names table will get a fourth column with the texts the program already uses ("Front (F)", "Wheel Base (WB)", "segment #2 Wheel Width", "Lock to lock"), exposed through `DimensionDisplayName`. `FieldConversionText(d, text)` builds the description that names the field, and `ToRecord` uses it in the `ConversionError` it throws.

Beyond conversion, I want value checks the form can run before a save or a run. `CheckFieldText` returns a `FieldFault`: None, NotANumber, NotAboveZero or Negative. Wheelbases and widths must be above 0, and overhangs must not be negative. Hitch points are allowed to be negative, because a hitch may lie ahead of the axle. A blank text returns None, since the missing-value check belongs to the run and should not report twice. `FirstFieldFault` walks the type's fields in `FieldsOfType` order and returns the first fault together with its field, so the caller can focus that control and name it.

This depends on the number parser refusing misplaced grouping symbols, which changes alongside this. Today a decimal comma user who types "6.6" gets 66 back silently. Once grouping is accepted only between groups of three digits, that text becomes NotANumber rather than a plausible wrong size. The call sites in the main window that save or run a vehicle still need a look, so that they show the named fault instead of the bare exception. While in the header I'll also fence the `Dimension` enum with clang-format off to keep its four-per-segment rows, and let the formatter lay out the unit enums and the aligned comments in `VehicleTypeInfo`.

Tests should pin down several things. First, `FieldsOfType` for a one-segment type, a multi-segment type and an out-of-range code, including the order. Second, `ToRecord` should succeed with blank unused fields, leave them at 0, and throw with the field's display name when a used field is bad. For `CheckFieldText`, "0" in a wheelbase is NotAboveZero, a negative back overhang is Negative, a negative hitch is None, "abc" is NotANumber and blank is None. Finally, `FirstFieldFault` should report the earliest bad field and ignore bad text in a field the type does not use.